The bank-transfer payback run selects the wrong amounts for class 1. Today a class 1 boarder is only picked once he holds 550, and then his whole balance is paid back. He should keep 500, have only the excess paid back, and be picked only when that excess is at least 50.

A run dated to an earlier day must also never pay back more than the account holds now. Otherwise a payment made after that day, such as a refund already sent, gets paid out a second time.

The tests should pin down both rules.

The test helper `Transfer` opens the "UhradaBK" SQL (or its C1 variant) with three format arguments: the clause, the as-of date, and an empty `TSqlFragment`. That third slot is where class-specific branches go, so the test has never exercised them. `transferSelection` expects class 11 from 0,01 on, boarder 3 at his full 550, and the leaver at 30. That matches the old rule: class 1 from 550, paying the whole balance.

The new rule keeps 500 for class 1 and pays back what is above it, with a minimum of 50. It also caps the payback at today's balance, not just the balance on the as-of day. The cap matters because a refund recorded after the run's date still leaves the account. Without it, rerunning as of an earlier day would pay that money again.

I keep the clause/branches split that the SQL already has, rather than folding the class rules into `TransferClause`. So `Transfer` gains a `branches` parameter, defaulting to empty, that fills the third fragment. The tests then pass `TBankOrders::TransferBranches`, the same text the real run uses, so they check the production selection and not a copy of it. The default keeps any other callers of the helper unchanged. The `TBankOrders` side that defines and uses the branches, and the SQL file's handling of the third argument, still need a look when I write them.

Edge cases come from the fixture numbers. Boarder 3 at 550 now yields exactly 50, which sits on the minimum and must be included, so the expected map becomes 1 → 0.01, 3 → 50, 7 → 30. Boarder 2 at 549 would yield 49 and must be left out, which pins the bound from below.

For the cap, a separate case inserts a −30 payment for boarder 3 dated 2026-04-10, after the as-of day of 2026-03-31. He held 550 on the day but holds 520 now. 520 less the 500 kept is 20, below 50, so he drops out and only boarders 1 and 7 remain.

The inserted payment carries `DruhPlatby_Id` 1, so the fixture needs a matching meal-kind row. That is probably why other suites now seed `tdruhplatby` next to `tzpusobplatby`. The test deletes the row by its date right after selecting, before comparing, so a failed comparison cannot leak it into `transferSelection`.

The last check stays as it is: the full `Orders().Transfer` run as of the same day produces no refusal and no problems.